Moving a file to the trash ends with a plain rename into the trash's files folder. If something already sits under the reserved name, it is silently overwritten. That can happen if another program puts a file there after we reserved the name, or if the files folder already held an entry without matching info. A file that was already in the trash would then be lost for good. Trashing should never replace anything already there. If the name is taken, the operation should fail with the usual "cannot take … it was not deleted" message and leave the original in place.

MoveToTrash reserves a name by exclusively creating the .trashinfo file, writes its content, and then calls rename(absolute, target) into trash + "/files/" + trashName. The exclusive create only guards the info folder. Nothing checks the files folder, and rename(2) replaces an existing target without complaint. So an orphaned or concurrently created entry under files/ gets clobbered. The fix is to use a rename that refuses to replace.

Another file in the project already has a RenameNoReplace in an anonymous namespace. It tries renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to a PathExists check followed by rename. Rather than copy it, I'm moving it into pathutil with a declared contract: 0 on success, or -1 with errno set, and EEXIST when the target is taken. Both places can then share it. The fallback is still check-then-rename, so it is weaker on file systems without the flag, but it's the best this code offers there. On failure I keep capturing errno and unlinking the info file, so no stray .trashinfo is left behind.

While I'm touching the four failure branches, I notice they all build the same message. I'm folding them into a small refuse(e) lambda, so the wording lives in one place and stays identical. A test should pre-create the reserved name in files/ without a matching info file, trash a file, and check two things: the call fails with the EEXIST description, and both the original and the existing trash entry are unchanged.